A shimmering caption makes the window redraw far more than it needs to. When a short label sits inside a tall shimmer view, every step of the band damages the shimmer's whole bounds, not just the rows the caption paints. Each step also masks the content with a linear gradient across the full drawing.

A band step should damage only the caption's reach, unless the shimmer paints a background, border or backdrop of its own. The band itself should look the same at any scale and when the view is turned. This matters because shimmer animates every frame.

Today ShimmerView::draw pushes a group, draws the host's content into it and pops it as a pattern. It then builds a mask. While shimmering with a positive half band, the mask is a linear gradient from dim to 1 and back to dim. Otherwise it is a flat rgba pattern at the dim level, applied with cairo_mask. On the damage side, ViewRenderer::paintedArea grows the bounds by drawingOutsets(). So a caption in a tall shimmer damages the shimmer's whole height on every step, even though the caption covers only a strip of rows.

To narrow the damage I want a virtual on View, drawingArea(bounds), whose default is the current outsets-grown bounds. ViewRenderer::paintedArea then calls it instead of doing that arithmetic itself. ShimmerView overrides it to return contentArea(captionReach(*content_)) when the view paints nothing of its own. The override falls back to the base version in four cases: there is no content, the presentation background colour is not clear, the layer has a border, or the view draws a backdrop. Any of those paints the whole bounds. It also falls back when the bounds passed in differ from this->bounds(): while the bounds animate I cannot tell where the caption sits in them, so the full area is the safe answer.

For drawing, the flat-dim case needs no mask pattern at all; cairo_paint_with_alpha with the dim level does the same thing. For the band, I build the mask as rows of coverage in device pixels, through a RowMask member, bandMask_, refilled per frame. I cover the device clip extents with a PixelRect and compute each device column's coverage in points by undoing the matrix's x scale and offset. A new helper, bandCoverage, computes it with the same linear falloff as the gradient stops: full at the centre, dim at the edges and past them. Then I mask the surface at identity and restore the matrix. The source pattern keeps the position it had when it was set.

That only holds while the transform does not turn the view. If xy or yx is nonzero, the columns no longer line up with points. If xx is zero, the division breaks. In those cases maskWithBandRows returns false and I keep the gradient path, creating and destroying its pattern inside that branch. It also returns false if the row mask cannot be filled. An empty clip area returns true, since there is nothing to draw.

The half turn in the tests is a rotation of π. Its matrix has xx of -1, but sin(π) in floating point is not exactly zero, so xy and yx are tiny nonzero values; it fails the check and goes through the gradient. The division by m.xx would handle a negative scale, but the half turn never reaches it. Turns, the half turn as well as a quarter turn, fall to the gradient.

Tests should check two things. First, a step in a 100-point-tall shimmer damages about the caption's rows with a clear background, yet still covers the caption's middle. With a red background it should damage roughly the full height. Second, the band's column opacities at 3x, turned, and turned at 2x match the upright 1x drawing within a small tolerance, with the brightest column in the same place. Hitting columns that way exercises both the row mask and the gradient fallback.